Compound implicit assignments such as NAME += e and NAME -= e always run the slow general way, even when e is simple Integer or Decimal arithmetic. Only plain NAME = e gets the faster flat way. These updates are common in loops, so they should take the fast path too, with unchanged results. Class assignments stay as they are.

In assign_i, the totals' short way runs first when sum_shape holds. Then assign_flat is tried, but only when ins.variant is 0, meaning a plain NAME = e. Everything else goes on to key_general and assign_general. key_general uses the same test: it asks flat_never only for variant 0 before it records that the short ways decline an instruction. The flat builder and its plan now handle += and -= as well. So the gate should stop excluding them and exclude only class assignments, VW_CLASSASSIGN. I test against that one variant rather than listing +=, -= and any later variants. I also change both places together. If key_general kept checking variant 0, it could key an instruction as general-only while the flat way would still take it.

The order stays the same: an instruction the totals decline can still go flat, and one both decline falls to the general way. The sum test kit should pin this down. When assign_sum declines, it runs assign_flat on the same instruction from the same start. That must leave the same bytes as the general way, or decline and leave the field untouched.